The recordings list shows a comment for each call, but never who the call came from. Users who keep names for numbers have to work out the caller from the comment themselves. We want an optional Caller column that appears before the Memo column. It should show the name for each call and be found by the comment search. Because the name is looked up when the row is displayed, renaming a number updates the caller shown on its past calls.

TRecordingsModel exposes seven columns, kId through kChannel. For DisplayRole, data() returns the table value for the row and column directly, and headerData has seven names. There is nothing to map a comment to a caller. The simplest addition is an eighth enum value, kCaller, placed before kColumnCount. It gets a "Caller" header name. In data(), that column is answered by calling a lookup function on the row's kComment value, not by reading table_.Value, since the catalogue table has no such field. I am keeping the lookup as a std::function set from outside, not storing names per row. That way a changed name shows up on the next paint. The model only needs CallersChanged() to emit dataChanged over the kCaller column for DisplayRole. SetCallerLookup calls it as well, so swapping the lookup refreshes the column. With no lookup set, CallerAt returns an empty QString. When the table has no rows, the emit is skipped, matching SetTextColor.

The other pieces follow from this. The grid hides kCaller by default and moves it visually before kComment. The header bar used to assume section k sits over grid column k + 1. It now has to keep an explicit list of the columns it covers, so a caller section can be inserted or removed. TCommentSearch should also match against CallerOf(comment) when a lookup is set.

A test should check several things. Column kCaller returns the lookup's result for the row's comment, and an empty string with no lookup. headerData gives "Caller" for that section. CallersChanged emits dataChanged across exactly the kCaller column. The existing columns still return the same values as before.